Showing or sorting the waypoint list quietly writes into the records. Asking for a column's text, or sorting by Logs, Difficulty, Country or State, fills per-record display caches and parsed Groundspeak values through what are supposed to be read-only references. That makes it hard to tell when a record changes and whether two readers can run at once, and it leaves Groundspeak parsing (log letters, difficulty/terrain, country, state) inside the column code. The wanted outcome: a column's text depends only on the record and the Groundspeak values the list keeps for it, with no hidden writes, and all Groundspeak parsing in one place.

Right now `ColumnText(record, mode, home)` stores its text into the record's display cache for modes 7..10 as it goes. `RefreshDisplayCache` compares `record.LogSummary` and the like with `ValuesOf(record)` and assigns through a const reference. `ValuesOf` itself works the values out lazily into `record.Values` when `ready` is false. Before sorting by Logs, Country, State or Diffic, `SortWaypoints` loops over all records to refresh these caches, and `PrimaryText` calls `ValuesOf` for the DateFound, Hidden, Logs, Country and State keys. `PrefetchAhead` even prefetches `&record->Values`, because the cached values sit inside the record. `LogLetter`, `LogSummaryOf`, `LogSummaryOfLogs`, `DiffTerrOf`, `CountryOf` and `StateOf` live with the column code, although they only parse Groundspeak XML.

I want computing the values to be a plain function of the Groundspeak XML that returns a `GroundspeakValues` by value, with the list holding the results. `ColumnText` and `PrimaryText` then take a `const GroundspeakValues&` next to the record, and the refresh loop in `SortWaypoints` goes away. I could keep the lazy in-record cache and just hide the writes better, but that keeps mutable state behind const references, which is the very problem. The log-letter table, `kMaxLogs` and the one-pass log scanner move unchanged into the Groundspeak values code, so the column code no longer needs `base/ByteSearch.h`. `PrefetchAhead` cannot stay as it is, since it touches `Values` on the record. Where its job goes still needs a look.

Every caller of `ColumnText`, `ValuesOf`, `RenewValues`, `RefreshDisplayCache` and `PrefetchAhead` has to change. So do the sort and filter paths, and probably `TGpxRecord`'s `LogSummary` and `Values` fields. Behaviour must not drift. Empty XML still gives "/" for difficulty/terrain. Self-closing `<groundspeak:log/>` elements are still skipped, at most 10000 letters are produced, and an unknown log type is still ".". Tests should check that column texts for all modes match the old output for the same values, that an unknown mode gives the empty text, that the record is left untouched, and that the log summary letters come out right.